MainViewController currently exposes its widgets as a loose pile of public members: footer buttons, the keyboard list, tab views and the error view. The device connection location sits among them. Tests and other callers reach straight into these fields, so the controller cannot be reorganised without touching every caller. The goal is to group the widgets behind one accessor and the device state behind another. The app UI tests should then drive the footer buttons through that grouped access. The tests must still check the same behaviour.

Today the save/load profile test reads main.saveProfileButton, main.loadProfileButton and main.sendButton directly as controller members. The focus, startup and busy-device tests do the same with other widgets: closeButton, selectKeybordButton, keyboardList, mainView, keyboardErrorView, and the per-tab views such as keylockTabView and apcTabView. They also read conectDeviceLocation as a plain field. Because of this, the controller's layout is effectively public API. I am moving the widget pointers behind a widgets() accessor. Tab views are looked up through tabView(FunctionTab), so callers name the tab by its enum and not by a field. The device location moves behind devices().conectDeviceLocation(), with its declaration probably in a separate DeviceListController.h that the startup test then includes. The focus test now includes KeyboardListView.h explicitly, probably because the controller header no longer pulls it in.

In this file the change is mechanical. Every main.saveProfileButton, main.loadProfileButton and main.sendButton becomes main.widgets().X. The test logic stays the same: save via the dialog, read the .prf back, set apc to 2, check Send is hidden, load row 0, then expect keyboardSettingsChanged to be set, Send to be visible and per-key apc to be restored. The test should keep pinning exactly that, so a passing run shows the refactor changed no behaviour. I still need to check that no other caller uses the old members directly.